When a platform theme such as qt6ct wraps the application style in its own proxy, the tab labels lose characters at both ends: their text keeps the style's wide padding inside tabs sized with the compact one. Tabs should show their full labels whatever proxy the theme adds.

Today SharedTabRowStyle builds its base by calling QStyleFactory::create with the name of QApplication::style() and wraps the result in TabRowStyle. Under qt6ct the application style is a proxy ("qt6ct-style") that holds the style the user picked. With the name taken from that proxy, the tab row style probably ends up as a proxy around another proxy. In that chain the innermost style lays out a tab's label using the padding of the proxy next to it, not ours. The label keeps the wide padding while the tab is sized with our compact padding, so text is cut off at both ends.

The fix is to peel off every QProxyStyle through baseStyle() until the real style is reached, then create a fresh instance from that name, so TabRowStyle wraps a plain style directly. If the factory has no style under that name, I fall back to Fusion rather than passing null. The style is still created once and parented to the application. A test should check under a proxied application style that a tab's label width matches its tab and nothing is clipped.